The grid works out its geometry separately for columns and for rows. This covers the size of the fixed area, the furthest it can scroll and how many cells fit in view, so every fix has to be made twice. Callers also have no way to ask where a visible cell starts in the viewport. The header still declares `PrimaColoanaStanga` and carries a comment that no longer belongs to anything. Columns and rows should share one set of rules, and those leftovers should go.

Today `LatimeFixa`/`InaltimeFixa`, `UltimaColoanaStanga`/`UltimulRandSus` and `RanduriVizibile` each carry their own copy of a loop. In every copy a cell counts as its size plus its grid line, or 0 when the size is not positive. The backward walk clamps its result between the fixed count and the last index. Keeping two copies of this for each axis invites drift. I want per-axis helpers that take a bool for columns or rows, which keeps one loop and avoids templating. The old functions become one-line wrappers, so their callers stay as they are.

The edge cases need care. Hidden cells add nothing. `Vizibile` never returns less than 1. `Pozitie` starts fixed cells at 0 and scrolling cells after the fixed area, and it returns -1 once it passes the viewport's end. Tests should check that the old results are unchanged with hidden columns, with a viewport narrower than one cell, and with an index beyond view.